When a page is deleted or the page list is cleared, the global CurrentPage can go on pointing at a page that no longer exists. Any later use of it touches freed memory. Freeing a page should leave CurrentPage empty rather than dangling.

Right now TvlPages owns its pages through a vector of unique_ptr. Clear pops pages from the back so later pages go first, and Delete erases one entry after CheckIndex. Neither of them looks at CurrentPage, the global from engine/globals.h. If that global names the page being freed, it is left dangling. The fix belongs where the pages are actually freed, because every path that destroys a page runs through these two methods. Relying on each caller to reset the global would be easy to forget.

I'll add a small static helper, ForgetIfCurrent, declared in the header with a comment that CurrentPage must not name a page being freed. It sets CurrentPage to nullptr only when the pointer matches. Delete calls it before erasing the entry. Clear calls it for each page before popping it and keeps the last-first order. If CurrentPage points at some other page, or at none, it is left alone. Tests should cover three cases. Deleting the current page leaves CurrentPage null. Deleting a different page leaves it unchanged. Clearing the list nulls it. Callers that read CurrentPage probably need a look to make sure they handle null.